When no desktop PDF viewer is available after the built-in menu print, the window should fall back to previewing that print. The callback that opens the written PDF, though, gets only the file path, so the window cannot reach the report. It should be able to, without breaking tests that only check the path.

Today MenuPrint writes the PDF and hands only its path to openFile. The comment promises a fallback to the built-in print's preview, but the window has only a path to work with. The print code is moving toward returning documents and letting the windows preview them: TFormtisd::open, documentList, finalBalances and turnovers no longer take a QWidget parent. So the window needs the report object itself. I could widen openFile to take the document as well, but every test that sets openFile to inspect the path would have to change. A const accessor, opening(), returning the shared document keeps openFile's signature.

The accessor only makes sense while openFile runs. The implementation has to set opening_ just before the call after the built-in print and clear it afterwards. After the menu program it stays empty, so the window falls back to showing where the file lies. Tests should check that opening() is set during openFile after the built-in print, empty after the menu program, and cleared once openFile returns.